When the app runs under automation, the GTK backend silently ignores webview zoom, both the initial zoom in window options and later calls to set the zoom. Automated runs then behave differently from real ones, and zoom itself cannot be tested. Zoom should apply in every case.

Today `build_window_now` applies the optional `zoom` only when `parts_.automated` is false. `set_webview_zoom` also captures `automated` in its lambda and skips `webkit_web_view_set_zoom_level` when it is set. The comment says this exists so the driver's clicks don't miss when the page is scaled. The side effect is that any automated check of zoom passes on a no-op, and the app under test drifts from what users see. Either the driver already copes with scaled pages, or that mismatch belongs in the driver and not here. I'll drop the automation check in both places so zoom always reaches WebKit. I won't keep a special case that only applies in some modes.

`set_webview_zoom` then reduces to a one-line `window_command` call. It still returns the status from `window_command`, so an unknown label probably still fails the same way. If nothing else reads `parts_.automated`, it may become dead, and I need to check that. A test should create a window with a zoom option in automated mode and confirm the view's zoom level matches. It should also call `set_webview_zoom` and read the new level back.